Replacing a remote file with a local one has three problems. The library remembers the caller's own local file so it can serve later read-only opens. When that cache goes stale, it deletes the caller's file. Until then, it serves whatever that file has become since.

When a source from another place is moved onto a remote target and the transfer fails part-way, a partial file can stand at the target's name.

Replacing a remote file that this process still has open for writing silently loses those writes.

The caller's files must never be deleted or trusted after the call. The target must stay intact until the new content is complete, and a replace over an open writer must be refused.

Today `remember` resolves the local source to a full path and stores that path in `g_cache.localPath`. `fio_cache_open` then opens that path whenever the remote stat still matches. `cache_drop` and `fio_drop_cached_copy` unlink it. So the cache deletes a file it never owned, and it serves whatever the caller has since written into it. `fio_drop_cached_copy` also clears only the local path and leaves `server` and `remotePath` set, so the cache becomes half-empty.

I want the library to own its copy. `remember` first drops any previous cache. It then copies the source into the temporary directory under a fresh name, using the same unique-name loop that `beside` already has. I move that loop into `make_unique_in` so both uses share it. The copy is made owner-only through `plat_copy_file_private`, and it is stored by absolute path so a later `chdir` does not break it.

Owning the name is not enough: something else can be put in its place, and a fresh file may even get the freed inode number. So I record a `PlatFileStamp` (device, inode, size, modification time). I check it before serving, on the opened descriptor via `plat_stamp_fd`, and before deleting, via `plat_stamp_path`, which uses `lstat`. If taking the stamp fails right after copying, I unlink the copy and cache nothing. Serving a replaced file from the cache is only an optimisation, so a failure there must not turn a finished replace into an error. That is why `remember` keeps errno through `KeepErrno`, and why the old errno save-and-restore in `cache_drop` gives way to it.

On the remote side, `remote_target_replace` currently moves the target aside and then does `fio_rename` from the source straight to the target's name. For a source on another server or on local disk, that rename probably has to copy, and a copy that breaks off there is the problem. I split the aside/move/restore steps into `swap_in`. A same-server source still uses it directly with the old remove flag. Any other source is first copied with `fio_copy` to a `fio_star_beside` name next to the target, and only that complete file is swapped in. If the swap fails, the incoming file is removed. Once the swap succeeds, the replace stands even if removing the source fails, so that removal keeps errno and is not reported.

The open-writer check needs `fio_remote_writer_open`, which the descriptor table answers. That means slots must record whether a remote open or create was writable, and paths must be compared with separators collapsed, which is what `fio_same_path` does. When such a writer exists, the replace fails with `TAV_EACCES` before touching anything. While adding the writable flag, I also have `remote_create` remove the new server file when no descriptor can be installed, so it matches a failed local create. The replace path also needs the new platform stamp functions.

Tests should check the following:
- After a local-over-remote replace, the library's temporary directory holds exactly one entry, and read-only opens are served locally with the sent content.
- Rewriting or deleting the caller's file does not change what is served.
- Once the remote file changes, the copy is gone from the temporary directory but the caller's file still exists with its content.
- A replace over a remote file open for writing is refused.
- A copy to the server that fails leaves the target's content in place.